The helper that clears a leftover temporary file before creating one reports three outcomes: removed, already gone, or kept. Every caller, on both the POSIX and Windows sides, only asks whether the file was kept, so the distinction between "removed" and "gone" serves no one and makes the code look more involved than it is. The helper should answer one question, whether the name is now free to try creating again, on both platforms. Callers should read as plainly as that. Which leftovers are removed or kept, and how creation retries or fails, must not change.

Today ReclaimStale returns Reclaim::Removed, Reclaim::Gone or Reclaim::Kept. On POSIX it gives Gone when fstatat or the open fails with ENOENT, and when StillStandsAt shows that the name no longer refers to the file we locked. It gives Removed when unlinkat succeeds or fails with ENOENT, and Kept in every other case. The Windows version gives Gone on ERROR_FILE_NOT_FOUND and otherwise Removed or Kept. CreateMarked and PlatformCreateTemporary only compare the result with Kept: Removed and Gone both lead to another attempt. So the enum carries one bit of information that anyone uses.

I am collapsing it to a bool under a new name, ReclaimedStale, which is true when the name is free. I could keep the enum and let the callers test for Removed or Gone, but that leaves a distinction in place that nothing reads. The POSIX body turns into a short-circuit chain: freed when the name no longer stands at our file, or when unlinkat succeeds, or when it fails with ENOENT. The order matters. errno is checked only after unlinkat has actually failed, and when StillStandsAt is false we do not call unlinkat at all, so we never remove a file we did not lock. The fstatat and open failures map to errno == ENOENT exactly as before. The Windows side changes in the same way, and its callers switch to testing for false.

Tests should show that behaviour has not moved. A leftover file whose writer is dead gets reclaimed and creation succeeds. A file whose lock a live writer still holds makes CreateMarked fail with EEXIST. A symlink or other non-regular file is kept. A file that disappears between the failed create and the reclaim counts as free and the retry succeeds.